The zip tests repeat the same scaffolding in more than one test file. The zipper tests and the archive cycle tests each build their own scratch "base" folder, an "out.zip" archive path, a helper that writes files under the base folder, a helper that opens a configured zipper, and a helper that reads an entry back as hex. The copies have already started to drift; only one of them accepts a password when reading an entry. I want one shared setup for these tests. The archive cycle tests must still record every item failure and every confirmation prompt that the zipper raises.

Right now ArchiveCycleTest derives from ScratchTest. In SetUp it creates "base". It defines Base(), Archive(), Put(), Open() and Content() itself. Open() builds a TZaZipper and sets the base directory, file name and store options, with soStripDrive and soRemoveDots as the default. It then attaches two handlers: one on SetOnProcessItemFailure that appends to failures_, and one on SetOnConfirmProcessItem that appends to confirmed_. ZipperTest has nearly the same block, without the handlers. Its Content() also takes an optional password that it passes to ReadEntryHex, while the cycle test's Content() always passes an empty one.

The two fixtures are copies of each other. Any fix to one has to be made by hand in the other. I plan to move the common part into a shared fixture in its own header. That fixture probably still builds on ScratchTest, because SetTime here calls Path("base/" + rel) and ZipperTest's FilesInScratch uses dir_. It would take over SetUp, Base, Archive, Put, Open with the same default options, and Content with the optional password.

Only the cycle tests need callbacks, so I keep that difference out of the shared Open(). I could have the cycle tests wrap Open(), or set the handlers on the zipper after calling it. Either way each test class would rebuild its own opener, which brings the duplication back. Instead I use a virtual Watch(TZaZipper&) hook that the shared Open() calls. ArchiveCycleTest overrides it to install the two handlers. I still need to check that the fixture calls Watch before it returns the zipper, so that every zipper from Open(), including the one inside Make(), reports into failures_ and confirmed_. Make() still clears both vectors afterwards. In this file ReadEntryHex and ScratchTest are no longer used directly, so I drop those using-declarations and include the fixture header. The other test file changes the same way, but it keeps using ReadEntryHex.

No test behaviour should change. Every existing cycle and zipper test should pass untouched. The cycle tests that check failures_ and confirmed_ are what prove the hook really runs.